Type-ahead in the owner-data list views behaves differently from one window to another. The file list has its own matching code, and so, probably, does the archive viewer. Typing the start of a name should select the next matching row the same way in every list view.

Today FileList::notify answers LVN_ODFINDITEMW with its own loop. It starts at iStart modulo the entry count, wraps around, and compares the first length characters of each label using CompareStringW with NORM_IGNORECASE. The archive viewer sends LVN_ODFINDITEMW to a ListView1FindItem of its own. Both files also define their own static lower helper, which calls CharLowerBuffW. I want one shared helper in this common file, declared in its header. It takes the NMLVFINDITEMW, a row count and a name_of callback, so each view passes only the way it reads a row's name. For case folding it uses lower on both sides and a starts_with check. The same lower moves here, and the two private copies go away.

The edge cases it must keep are these. It returns -1 when neither LVFI_STRING nor LVFI_PARTIAL is set, when psz is null, when the list is empty, and also when the typed text is empty. A negative iStart starts at row 0. The search wraps around from the last row back to the first. A test should check the wrap-around, case-insensitive prefix matching, and the -1 result in each of these cases.